Exporting the attempt history to CSV drops the notes the user has written on a paper's questions. Anyone reviewing results in a spreadsheet loses those remarks ("rever crase", and so on). The export should carry each attempt's question notes in an extra last column, listing every note with its question number. Files from users who have no notes should look exactly as they do today, with no extra column.

Right now HistoryCsv::Make takes only the model and a locale. It writes a fixed header of eight columns, from Data to Situação, and one row per attempt in the model's current order. Notes live in the question store, keyed by attempt. The CSV code should not depend on that store. So I pass in a callback, an optional std::function that maps an Attempt to a std::map from question number to note text. It defaults to empty, so Make and Save keep working for every existing caller. The history form's export button then supplies a lambda that asks QuestionStore for notesOfAttempt, and returns nothing if the store is not open.

Make has to look at every row before it can decide on the header. So I build each row's note text first, as "Questão N: text" entries joined with " | ". Because the map is ordered, questions come out in ascending order whatever order the notes were given in. The column "Anotações" is added only if at least one row has a note. That covers three cases that must all leave the file unchanged: no callback at all, a callback that always returns an empty map, and no attempts.

The test should check that the header has no Anotações column both with no callback and with an empty-returning one. With notes on only one attempt, the header must end with the new column. That row's note should list question 3 before question 7 even though they were given in the other order. An embedded double quote must be escaped by doubling it through the existing quoting. The other row should end with an empty quoted field. The test must not assume which row comes first, so it finds the row by paper name.